The print dialog that opens when a prepared report is printed always has "&Текущая" (current page) disabled, because nothing tells it which page the user is looking at. Printing from a preview should offer the page being viewed, so that choosing "&Текущая" prints exactly that page.

Today `printPreparedReportDlg` builds a `TBwPrintForm` and always calls `form.setCurrentPage(0)`. Judging by the header comment, the form treats 0 as "no current page" and disables the "&Текущая" option. So a caller such as a preview window has no way to pass on the page it shows. I'll add an `int currentPage` parameter and forward it to `setCurrentPage`. It defaults to 0, which keeps the old disabled behaviour for callers that don't know a page.

I'm placing `currentPage` before `target` rather than after it. That means every existing call that passes a test target has to change to pass 0 explicitly. The tests are the only such callers I know of, and the test-only parameter probably belongs last. The header comment also needs to say that "&Текущая" prints `currentPage` and is disabled for 0. For the test, I'll open the dialog with page 4, choose "&Текущая" by its mnemonic, and confirm. It should check that the target receives exactly page 4 on the chosen printer. I'll fold this into the existing chosen-printer test.